Every list view (patients, contacts, staff, cases and sessions, invoices, payments, refunds, items, purchase orders) is registered in one central place that has to know every module's frame types. Each module should register its own lists with the main window. The current behaviour must stay: a list opens rows in its editor, and leaves "Open" and "New" disabled when no editor exists.

Today this header declares one RegisterListViews(TMainForm&), and its definition pulls in every list frame from every area. The shell's startup depends on that one place, so patients, clinical and billing code cannot be split apart. I am making the header a small helper instead: a template over the frame type, taking the view type and the editor type, that calls registerView on the main window. Startup then calls per-module functions (RegisterPatientViews, RegisterClinicalViews, RegisterBillingViews) next to the new session and maintenance registrations. A template is the right shape because each module knows its own Frame, and the wiring would otherwise be copied per list. For that reason the header has to include the controller, globals and main form headers.

The editor check belongs inside the factory, at the moment the frame is made, not at the moment of registration. That way the order in which modules register editors and lists does not matter. A frame created before its editor exists gets no open callback, and probably shows "Open" and "New" disabled. I hold the main window through a QPointer, and I check Globals::Controller inside the callback before calling ShowEditor with the row id. The old central definition has to go. Tests should pin down that a list made after its editor is registered opens the chosen id, and that one made without an editor keeps both commands disabled.